The attendance report's check of its two date fields is locked inside the form, so the rules cannot be tested without a UI. These rules cover unparseable dates and an end date before the start. The check should become a plain, testable rule, with the messages and the field each refusal points at kept the same.

Right now the form's VIDEO_IMPRESSORA calls a local helper, periodDate, on each field. The helper parses the text with parseTypedDate. If parsing fails, it calls refuseField with Msg::DadoIncorreto and "Data Inicial" or "Data Final". If parsing works, it rewrites the field in the typed format. After that, the form checks whether to is before from and refuses the final field with "Data final Menor que Data inicial". Parsing, ordering and widget handling are mixed together, so none of it can be tested without a form.

I'll move the decision into a free function next to classOfReportLine. It takes the two texts and returns either the two dates or a refusal. The refusal holds the detail text and whether the end field is the one at fault. I'm using a variant instead of a Result/Failure because the form has to know which field to clear and focus, and the messages must not change. The start date is checked first, then the end date, then the order, and the first failure wins. Dates that are equal are accepted. The form will call refuseField on the field the refusal names, and it reformats both fields only after the whole period is accepted. Tests should pin each detail text and endField flag. They should also cover equal dates, a loosely spaced date like "1 /3 /2026" being accepted, an out-of-range day, and a blank masked end date.